The take-grouping tests have grown heavy. A whole second, literal grouping implementation lives beside the tests only so that randomly generated folders can be checked against it, and it has to be kept in step with the real code. The data tables are long and repetitive, with several rows that cover the same ground as others. I want a leaner suite that still pins every grouping rule, and that checks directly, for each listed take, that save, rename, copy and delete find the same files and take name as the import did, without depending on a reference implementation.

Today the test does two separate jobs. The table-driven grouping test imports files, compares the listed takes and checks that each take is listed under the first file given of it. Then matchesTheSecondGroupingOnGeneratedFolders builds up to 60 random files per seed and compares both the importer's output and KQHelper::getTakeFiles against LiteralGrouping. That second grouping is what ties the operations to the import. It is the costly part: it is a parallel model that must change whenever the rules change, and a random folder only asserts that two codes agree, not which answer is right.

I would rather fold the operations check into the grouping test itself. Every StagedTake already carries its files and the path it is listed under. So for each take I open the file at TakeColumns::Path, call getTakeFiles on the shared m_cache, and compare the files found plus the take name with t.files plus the FileName cell. That states the property I care about, that the operations see the same take as the import, on hand-picked cases whose expected output is written out. LiteralGrouping, QRandomGenerator and iterator are then no longer needed here.

One row does not agree. In "file given twice brings no stray take", A_3.wav is left over from a full take and becomes a take of its own. Opened from A_3.wav, the operations find the full take. I do not want to hide this or rewrite the row, so I mark that comparison with QEXPECT_FAIL and Continue. It applies only when the take has one file and the data tag starts with "file given", which leaves the full take in that row checked normally. If the behaviour is ever fixed, QtTest reports the unexpected pass, so the mark cannot go stale unnoticed. While I am there, the first-file lookup can use t.files directly against absolutePath of each given path. That assumes t.files already holds absolute paths, which the new comparison against getTakeFiles also relies on. I still need to confirm this in the importer.

The tables themselves I rewrite as const arrays of structs with a tag and plain strings, turned into rows in one loop. For grouping_data the file specs contain spaces ("A_1.wav idx=1"), so the files are joined with "|". Take entries contain no spaces, so they are space-separated. They are split with Qt::SkipEmptyParts, so that an empty string yields an empty list for the index-64 row, where the test then expects every path to be rejected. The comments above the data function need to describe this format.

I also drop rows that add nothing distinct. In nameStem those are the plain track suffix, the name without an underscore, and the dashes case, all covered by the remaining ones. In grouping they are "found from the other", "claimed slot pushes a later index up", index 1000 (index 64 already marks the bound), and the extension-siblings case. The bext and no-iXML cases get shorter names and one track fewer. They keep their structure: bext-only tracks beside a stereo mix that must stay out, and files without iXML still grouped by stem.

The other test files get the same trimming. TestTakeFileRemover and TestTakeImporter lean on a small shared helper for writing files and snapshotting folders, and overlapping cases there are folded into data-driven ones. What the grouping test must pin afterwards: the listed takes for each row, each take's path being its first given file, and the operations returning exactly the take's files and name, apart from the one marked left-over case.